The receipt window opens its catalog from ./database/EAN.dbpr, so that depends on the directory the program is started in. When it is started from the menu, it can miss the data everyone else uses. The catalog should come from the same data folder as the rest of the data. The window title should also show which folder is open, because tills may share one folder or each keep their own.

Right now SetUpCatalog points dbean at the relative path "./database/EAN.dbpr". The rest of the module already asks LhutnikDataFolder(), which now picks its folder through the data folder rule rather than the executable's folder. So the catalog and the deliveries can come from two different places. The set-up even had to print a note telling the user where to start the program. I'll build the catalog path as LhutnikDataFolder() / "EAN.dbpr". I won't try to chdir into the right place, because that would still tie the window to the process's current directory, and a host could change that behind our back.

The title gets " — " followed by LhutnikDataFolderAsShown(). That form is probably shortened against the home folder, so it reads well. The existing window test has to expect the new title built from its own DataFolder(). The test fixtures still set the current directory beside their data. That should keep picking the same folder under the rule, but it needs a check.